On Windows, text that is not valid Unicode gets converted silently. Bad UTF-8 going to UTF-16, or a lone surrogate going to UTF-8, comes out as U+FFFD. So a path or command-line argument can end up naming a different file than intended. Such text should be refused instead: paths with a clear error, and arguments by stopping with a message.

Right now both UTF-8 conversions call WideCharToMultiByte and MultiByteToWideChar without MB_ERR_INVALID_CHARS, and neither checks the return value. Malformed input is therefore replaced with U+FFFD. A path built from that text points at something else, and utf8_arguments quietly hands the program a changed argument. I want widen to pass MB_ERR_INVALID_CHARS. WideCharToMultiByte has no matching flag that I can rely on, so narrow will first check for unpaired surrogates itself. For the exception I'll throw std::filesystem::filesystem_error with std::errc::illegal_byte_sequence, because that matches how the standard library rejects bad text in a path, and callers can catch it as std::system_error.

Arguments can't throw into main. On a bad argument, utf8_arguments prints a line naming it, using a lossy conversion just for the message, and exits with code 2. run_process has to catch the error and return kProcessFailedToStart. That means building the environment block before any handles are set up. The header comments need updating to describe the new contract. Tests should cover truncated, overlong and surrogate-encoded UTF-8, and lone high and low surrogates. They should also cover a child launched with a lone surrogate in its arguments, checking the exit code and the text on stderr.